The note command tests pick menu items by looking up a QAction by its object name and calling trigger() on it. This skips everything a user actually does: opening the note menu with a right click on the title-bar picture, or the edit menu with a right click in the editor body, and then clicking the item. A menu that never opens, or an item that is never reachable, still passes. The tests should choose items the way a user does and fail when the menu does not open or the click does not take effect, including when an item closes the note itself.

Today the tests reach into the note's menus directly. Some call note->noteMenu() only so the menu gets built, then fetch the action with part<QAction>(note, "nnTop") and trigger it. Others chain noteMenu()->findChild or editMenu()->findChild and trigger in one line. Either way, QAction::trigger runs the slot with no regard for whether the menu can be opened from the title bar or the editor, or whether the item sits where a click would land. The tests check the commands and never check how a user gets to them.

I want a shared helper in the test support file, next to clickTool, that takes a note and an object name and returns whether the choice worked, so each call can be wrapped in QVERIFY. It finds the action in noteMenu() first and falls back to editMenu(). This matters because N9 and N7 are the same delete question reached from the two menus. For the note menu it right-clicks the centre of the Zem picture rect on the title bar, which is how the menu is opened. For the edit menu it right-clicks the editor viewport and then sends a QContextMenuEvent by hand. QTest's mouse click does not make the window system raise the context-menu event, and a right press alone must not disturb the selection, which matters for the font step that relies on a selection. If the menu is not visible after that, the helper returns false. Otherwise it left-clicks actionGeometry(action).center() inside the menu.

Success means the menu has closed after the click. The hard case is an item that ends the note: deleting with yes, or nnSizeHide, destroys the note and its menus with it. So I hold the menu in a QPointer and treat a null pointer as success too. I considered having the helper return void and use QVERIFY internally, but QVERIFY only returns from the function it is written in, so a bool result checked in each test reads more honestly.

Using the real widgets brings some knock-on changes. The clipboard test's bare noteMenu() call and the other "build the menu first" lines can go, because the helper builds the menu on demand. The print test chooses nnPrint three times, twice while the writer fails with ENOSPC, and still expects one print and two errors. nnTop is chosen again after the form is rebuilt. The same idea should reach the neighbouring suites. The note window test should click the title-bar pictures instead of emitting pictureClicked, and give the right picture a real banner image so Vanto has a rect to click. Focus loss should come from real focus changes. The editing test should use the helper for nnFont. The admin test should get its own right-click-and-click helper for puEdit.

The tests should pin down a few things. Each chosen item has the same effect trigger() had. The delete question is asked once from the toolbar and once from each menu. nnTop's checked state and the WindowStaysOnTopHint flip both ways. Cut, copy and paste act on the selection made before the right click, so the right click must leave that selection in place. Choosing an item that destroys the note counts as success, not a crash.